A harvest run is slower and heavier on the disk than it needs to be. Every item in every feed is written to the database even when nothing about it has changed since the last run. The category each item belongs to is looked up again for every item. The write-ahead log is copied into the database file over and over while the run is going. Runs should finish faster and write less to disk, storing the same data as before. Whatever the run has written must still reach the database file at the end.

Right now the project writer looks up a project by guid only to learn whether it exists. It then binds every field and runs an insert or an update either way, so an item seen again unchanged still costs a write. The category links come from kSelectSectionLink and kSelectSubsectionLink, which join projects to category by guid. That means the category half of the lookup, which depends only on the subscription's names, is repeated for every item. On top of that, SQLite's automatic checkpoint copies the WAL into the database periodically during a long write burst, so the same pages get copied and synced more than once.

I'll add kSelectStoredProject, which returns id, title, link, description, DateCreate, Budget and Cy for a guid. The writer can then compare those against the item and skip the update when they're equal, and it gets the id at no extra cost. The comparison has to use the same DateCreate string format the writer stores, and Budget has to be compared as an integer. I'll add kSelectSectionId and kSelectSubsectionId so a run can look up a category id once per name instead of joining it against projects each time. I'll also add kNoAutoCheckpoint and kCheckpoint so autocheckpointing is off while a run writes and one passive checkpoint runs at its end, on every exit path. A failed checkpoint is harmless because a later one catches up.

The writer's members and commitAfterError's finish list need to switch to the new queries. The old by-guid and link queries probably become unused, which needs a check. Tests should pin down three things. An unchanged item is not rewritten but still counts as updated. A changed field does trigger the update. Link rows come out the same as before, for both sections and subsections.